The text editor benchmark needs to measure opening a very large file, such as one of a gigabyte, in the editor window. That measurement should include its time, its peak memory and the memory the empty window already uses. It should be compared against Qt's own editor doing the same work in the same run. Other benchmark sections need to print goal lines the same way.

Today the goal line (our time over theirs, checked against a limit, printed as "met" or "NOT MET") is a helper kept in an anonymous namespace in the text editor benchmark. No other section can reach it. I want to move it into the shared bench header beside report, so any section can state a goal. I also want to add reference, which prints what Qt's own editor takes for the same work in the same run. The multi-line box no longer wraps QPlainTextEdit, so the plain Qt editor is now a fair floor to compare against.

Peak memory is per process, and peakMemoryMiB only ever grows. A huge open measured inside the main bench process would be polluted by every earlier test. So I want an entry, runOpenFile, that opens one file through the window's openFile with a scripted file dialog. It prints seconds, peak MiB and the empty window's peak, and main dispatches to it on "open PATH" so the text section can spawn it as its own process. It returns nonzero if the box stays empty, so a failed load can't pass as a fast one. The text section has to parse those three numbers, and probably report the open's memory relative to the empty window's peak.